Two rough edges in the main window. A splitter handle that is locked still draws its grip, so it looks draggable when it isn't. It should appear as a plain gap. Also, no keyboard focus is set when the window opens. The card list should have focus at startup, and Tab should move from the find box to the card list and then to the deck list, so the window is usable from the keyboard right away.

The custom splitter handle already checks Allowed(), which returns true when the owner has no CanResize callback or when that callback says yes. Today it uses this only for the cursor in enterEvent, and it always paints the grip through the base class. I want to apply the same check to painting: override paintEvent and call QSplitterHandle::paintEvent only when resizing is allowed. Otherwise paint nothing, leaving an empty gap. This is cheaper than restyling the handle or changing its width, and the layout stays the same. One edge case: if CanResize changes at runtime, the handle probably needs a repaint to pick up the change. I still need to check whether the code that toggles it triggers one.

For focus, FormCreate is the natural place to set it, because the widgets exist by then. I'll chain setTabOrder from FindEdit to CardsGrid and from CardsGrid to DeckGrid, then give CardsGrid focus with OtherFocusReason. Before the window is shown, setFocus probably just records the focus widget, which Qt then uses on show. A test should check that the focus widget after show is CardsGrid, that Tab order is find box, card list, deck list, and that a locked handle draws no grip.